Files that the exchange trays have uploaded are not removed when they are read-only, because deleting a file always refuses a read-only one. Each later run then uploads them again. The trays should be able to delete what they have uploaded whatever its mode, while the purges keep refusing read-only files.

Today CDataFile::DeleteFile calls DeleteOnDisk, which calls kv::fs::DeleteFile with only the path. That call turns down a read-only file (no owner write bit) with access denied, matching the other platform. The purges depend on that refusal to leave alone what someone has marked as not to be touched. The exchange trays need the reverse: once an upload is done the file must go. I don't want a separate delete method, and I don't want to strip the mode before deleting. Instead the fs layer's new ReadOnlyFiles choice goes through DeleteFile and DeleteOnDisk, and it defaults to Keep in both. That leaves every existing caller as it is, and only the tray code opts into Delete. The header also has to include platform/fs/Files.h.

DeleteOnDisk still stays silent for a missing file or path and logs every other failure. On success DeleteFile still clears the name and path. A test should check three things on a read-only file. DeleteFile() leaves it on disk and returns false. DeleteFile(ReadOnlyFiles::Delete) removes it and clears the name. A writable file is deleted either way. The tray call sites still need to be found and switched over.